The dev service test builds the expected update manifest (per-file path, size and SHA-256 plus the total size) inline, so other update tests cannot reuse it. The manifest check should now also cover signing, using the openssl tool. Both helpers belong in the shared test support.

Right now the dev service test computes the expected "fileList" and "totalFileSize" itself, with QCryptographicHash and QJsonArray inline. It also keeps its total in a double. That computation is wanted elsewhere, likely by the copy manager tests that check what a signed manifest describes. So I am moving it into the UpdateTest namespace next to readTree as manifestOf, with the total kept in a qint64. The dev service test then drops its QCryptographicHash and QJsonArray includes, and the header picks up QJsonObject and QStringList.

For signing I am adding a small openssl helper that runs the tool through QProcess. It waits up to 30000 ms and returns the standard output only on a zero exit code, otherwise "<failed>". That way a missing tool or a failed command shows up as a readable comparison mismatch rather than as empty bytes. The manifest test should use it to generate an ed25519 key and check the x-orvel-signature header. Because Ed25519 is deterministic, openssl's signature over the same body should be identical, both for the service's own key and for a key passed with --sign-key.